The offer popup ("Play for Real Money") always sends the player to a fixed web address compiled into the game, even in builds that have no such site. Those builds show an offer notice for a page that does not exist. The popup should follow the addresses the build was actually given. When a build has no pretend-money link, the picture should open the section of the help that came with the game instead. Escape should close the popup back to the game.

Today PopupQuov::Picture1_click checks IsWebConnected. If there is no connection it calls url::tellNotConnected. Otherwise it shows offerMessage() and hands project::kPretendMoneyLink to url::ExecuteLink. The link is a project constant, so every build points at the same site. The about screen is being moved onto a url::ProjectLinks passed in from the cabinet, and the offer should read from the same source. I pass that object into the constructor and keep it in links_ by reference. That way, if a test sets the cabinet's addresses after the screens are constructed, the popup still sees them, assuming the cabinet outlives the popup. Copying the links at construction would break that.

When pretendMoneyLink is empty, the target is the help page shipped with the game, which is a local file. The connection check and the web notice make no sense there, so that branch returns before both and calls url::openShippedPage with url::kHelpPage and a pretend-money section. That helper already covers the case where the page was not installed. The screens/url.h include probably arrives through the header now, since ProjectLinks appears in the constructor's signature. The header and the cabinet still need to be looked at for the new member and the construction. I also set screen.cancel to SSCommand2 so Escape behaves like that button.

Tests should pin down three things. With addresses given, the click opens exactly pretendMoneyLink after the notice. Without an address, the click opens the shipped help with the section anchor and shows no notice. Escape returns to the game.